The helper that answers the batch ModifyIP dialog in GUI tests is defined privately inside one test file. Other tests that drive the same dialog cannot reuse it and would have to copy the timer-polling code. The dialog-answering support should be shared alongside the existing message-box answer support, so every test answers ModifyIP the same way.

Right now the test file has a file-local whenModifyIPOpens in its anonymous namespace. It starts a QTimer that fires every 5 ms and checks whether QApplication::activeModalWidget() is a visible ModifyIP. Once it is, the helper stops and deletes the timer, fills the begin, mask and gateway edits, and clicks the button named "ModifyIPButton". This pattern is general, and MessageBoxAnswer already lives under support/gui for the same kind of job. So I am moving the helper into a support/gui/ModifyIPAnswer header instead of duplicating it or making it a test-class member. This file then includes that header and drops its local copy.

Edge cases to keep: the poller has to ignore a ModifyIP that exists but is not yet visible. It also has to clean up its timer after answering once. The existing callers should keep the same argument order (begin, mask, gateway). A test should pin down that a batch IP change still receives those three values and gets accepted through the shared helper. The support sources probably need adding to the test build.